An application whose configuration has no window is rejected when it is built, even if it never runs a backend. The windowed backend also checks for windows only after it has opened a display. Building should accept such configurations. Running any backend should fail first with "the configuration has no window".

Today `AppBuilder::build` returns "the configuration has no window" when `context.windows` is empty. That rule applies to every built application, including ones that only exercise services or the page call router and never open a window. The GTK `WindowShell::open` repeats the same check, but only after `gtk_init_check`. So without a display the user sees "cannot open a display" instead of the configuration error. Other backends probably rely on the builder's check alone. The rule belongs to running a backend, not to building: every backend shows at least one window's page.

I move the check into `run_backend`, ahead of `backend.open`, and take it out of the builder and the GTK backend. I keep the message text unchanged. Repeating the check in each backend would duplicate it and could still put it after display setup. I also update includes for the headers now under `calls/`, `services/` and `assets/`. Tests should pin down that `build` succeeds with an empty window list. They should also check that `run_backend` then returns that error without calling `open` on a fake backend.